The PNG encoder only accepts squares up to the ICO's 256-pixel limit, and it always uses one fixed setting: the Paeth filter at a light zlib level. The new output formats (icns, plain PNG sets, favicon, hicolor) need PNGs of 512 and 1024 pixels, so they cannot use this encoder today. Some of those outputs may also want smaller files at the cost of more time. The encoder should accept any side the square scaler supports, and callers should be able to choose the compression effort, including for an ICO's PNG entry. Existing callers should get the same output as now.

Today `encodePngRgba(side, pixels)` rejects any side above `kLargestIcoSide`. It then hands the rows to `writePng`, which always calls `png_set_filter` with `PNG_FILTER_PAETH` and `png_set_compression_level(png, 2)`. A comment there explains the choice: a 256 entry comes out a few per cent larger than with libpng's defaults, in a fifth of the time. That choice suits an ICO's largest entry, but it is baked into the one function every PNG-producing output has to go through. Its size ceiling is the ICO's and not the encoder's. The icns sides reach 1024 and the PNG, favicon and hicolor sides reach 512, all bounded by `kLargestSquareSide`.

I'll describe the effort as a small value type in the header: a zlib level and a bitmask of allowed row filters. Its defaults will match the current behaviour: level 2 and Paeth only. `encodePngRgba` will take it as a defaulted last parameter, so existing callers compile unchanged and produce the same bytes. The rationale comment belongs next to those defaults now. I'd rather pass the struct through than add two loose ints to the signature or an enum of presets. A preset enum would hide the filter mask, which is libpng's real knob. A struct also lets `IcoImage` carry its own setting as a field, and `writeIco` then passes it along for Png entries.

The header shouldn't pull in png.h, so the default filter is written as the literal 0x80. In the source file I'll add a `static_assert` that `PNG_FILTER_PAETH` equals the default's `filters`, so the two can't drift apart.

Validation has to grow to match. The side bound becomes `kLargestSquareSide`, which means including square_scale.h. A level outside 0 to 9 is refused. A filter mask with bits outside `PNG_ALL_FILTERS`, or a mask of zero, is also refused. A zero mask isn't a meaningful request, and I don't want to depend on what libpng does with it. All of these return the empty vector, as a bad size already does, so the "empty on failure" contract holds. `writePng` will take the compression value and apply it in place of the constants. It is still plain data in the setjmp frame, which is fine. `writeIco` runs `validImage` first, which probably still caps ICO entries at 256, and that is correct for ICO. That check needs a look to confirm it doesn't lean on the encoder's old bound.

Tests should pin down the following:
- Default-argument output is byte-identical to explicit defaults, and it decodes back to the input pixels.
- A side above 256 and up to `kLargestSquareSide` encodes and decodes.
- One past that limit returns empty.
- Level -1 and level 10 each return empty.
- A zero filter mask and a mask with a stray bit each return empty.
- A non-default setting, such as all filters at level 9, still round-trips the pixels.
- An `IcoImage` Png entry with custom compression produces an ICO whose PNG entry decodes correctly.